When a sheet has a data validation over cells that hold nothing, such as sqref="B1:B3", saving writes empty <c> elements, and even empty rows, for those cells into the sheet data. The saved file should leave such cells out. Rows that had no cells before should not appear either. The validation itself must still be written, so the output stays clean and matches what a reader would expect.

Right now WriteSheetData skips a row only when data.Empty() is true. For any other row it writes every Cell in data.cells, and it closes the row with "/>" only when data.cells is empty. A validation (or a comment) probably makes the model create Cell entries for its range, so those entries count as cells even though they have no value, formula or error. The fix belongs in the writer, not in the validation code, because that code likely needs the entries. A cell earns a <c> if it has a value, a formula or an error. It also earns one if its style differs from the style it would have anyway, which is the row's style when data.style is nonzero and otherwise sheet.ColumnStyle(cell.column). So a cell that only carries a validation in its default format is dropped, while a validation cell with a real format is kept.

The row check has to change with it. A row is skipped when no cell is written and it has no style, no height and no fileAttributes. Without this, rows 2 and 3 would still come out as bare rows. The "/>" case now depends on whether any cell is written, not on whether data.cells is empty. A test should give A1 a value and a whole-number validation on B1:B3. It should check that sheetData holds only row 1 with A1 and that sqref="B1:B3" is still in the saved sheet.